The CSV batch output gives no sign when a row's design falls outside the range the model was made for. The GUI, the JSON and the drawing now flag such designs, but batch users get silent figures. Each row should carry its findings, and the error stream should warn about each one and name the line.

The CsvBatch header sets out the output: a header row, then for each good row every input, result and total from kDesignFields, with nan and inf spelled as text. AppendRow takes only the ChamberDesign, so there is nowhere to put out-of-range findings. FindDesignProblems already exists and is used by the dialog, the JSON writer and the draw command. I plan to add a last "warnings" column holding the finding ids joined by ';', empty when there are none. Ids are short and stable, so a spreadsheet can filter on them. The full text would be a poor fit in a cell.

AppendRow should take the findings as a parameter. ComputeRow then calls FindDesignProblems once and uses the same vector for the column and for the per-line warnings it sends through Error/Message. AppendHeader needs the new column name. The CommandText::WarnOfRows summary probably belongs at the end of the batch, and the counting that feeds it still needs a look. Tests should pin down three things: the header's last column, an empty cell for an in-range row, and both the ';'-joined ids and a warning naming the line for an out-of-range row.